The image attribute string parser already has a test showing that a short rect value never reads past its end. It has no test for an attribute string that is cut off at an arbitrary point. A half-written string should still produce sensible results: values only from attributes that are complete, defaults everywhere else, and no reads beyond the text. I want a test that pins this down for every possible cut point.

Parse takes a wide string of name='value' pairs and a RectScaler and fills in an ImageAttribute. The existing test covers only one short rect value. It does not cover what happens when the string stops in the middle of a name, before the opening apostrophe, or inside a value. I'll take one full string with file, dest, source, corner, fade and xtiled set. Then I'll parse every prefix from length zero to the full size. Each prefix goes into its own substr copy, so a read past the end would be caught by a sanitizer. A pointer into the full string would hide that, which is why I avoid it.

For each prefix I check that each of file, fade and dest is either its default or its complete value, never a partial one. file is empty or "a.png", fade is 255 or 80, and dest is (-1,-1,-1,-1) or (1,2,3,4). A value should count only once its closing apostrophe has been read, so fade '8 must not give 8. Ordering also matters: if fade is set, corner, which comes earlier, must be fully set too. xtiled is the last key, so it may only be true at the full length. SCOPED_TRACE(length) shows which prefix failed. If the parser breaks any of these checks, the parser needs fixing. The test should not be loosened to pass.